The console trace and the protocol log still show received text that should be hidden or that can mislead. A LOGIN password separated by a TAB is written out in full. Control bytes from the client can start what looks like a new log line, and a NUL byte cuts the text short. Logs should mask LOGIN and AUTHENTICATE secrets however the client spells the arguments, and show every client byte as visible text.

Today RecvLine calls RedactReceived on each raw block before anyone has parsed it. That code splits words only on a blank, so in "LOGIN user<TAB>pass" the "user name" word runs on into the password. It uses strchr and NUL-ended strings, so a client NUL hides what follows. It also has to carry secret-literal state across blocks through bSecretInput and bSecretQueue. Patching the word splitter would still leave me with a second, weaker parser. Instead I log once the command reader knows what the line is, and for LOGIN I read the user name with TakeAstring, the same reader the command uses. An AUTHENTICATE shows only its mechanism, and a prompt answer shows nothing.

Bytes become counted through nQueued and nReceived, and every control byte and every byte outside ASCII is escaped as \r, \n, \t or \xNN. RecvLine stops tracing, and TakePendingFragment moves to TakeQueued. Tests should cover a TAB-separated password, quoted and literal passwords, an AUTHENTICATE with an initial response, and embedded CR/LF, NUL and high bytes.